The catalogue README should report what searches run on the catalogue actually find. Today it is written together with the other catalogue files, before those files exist on disk, so it cannot hold any search results. Each variant line in the definition file also hard-codes a minimum compression of 0 and writes the recovery as the maximum. Now that each conduit has a one-passage variant and a full-map variant, each line needs to carry its own maximum and minimum compression.

Right now variantLine writes " name 1 recovery 0 type image usage". The third and fourth fields are fixed at the recovery and 0. Each variant needs its own bounds: the one-passage variant probably uses the quiet spacing as its maximum with 0 as its minimum, and the full-map variant uses the recovery with quiet−1 as its minimum. So I print the variant's maxCompression and minCompression fields, and the plan fills them in. The test should check both lines, L112a and L112a.c, with those numbers.

catalogueFiles also pushes README.md as its last entry, built from catalogueReadme(build, sourceName). That README now has to include a table of search results, and those results come from running searches over the files already written. I drop the README from catalogueFiles and add a separate readmeFile(build, sourceName, firstSearches). The main program can then write the other files, run the searches, and write the README last. Because of this, removeStaleMaps runs before README.md is added to the written set, so that function probably needs a look to make sure it only removes stale maps and never the README. Tests should check that catalogueFiles no longer includes the README, so the file count becomes 1 + 2×6, and that readmeFile returns the path README.md with every placeholder filled in.